A typed run should only be taken from the raw input queue for the frame input that the latest poll produced. Today a hand-made or stale input in force still drains the queue, and typed characters vanish or land in the wrong frame.

TakeTypedRun reads GuiRawInput and the key-down state of GuiFrameInput no matter which TGuiFrameInput is in force through GuiInput(). If a caller has swapped in a hand-made input, or is still holding a copy from an earlier poll, the call still consumes queued typing. Those characters are then lost to the real frame. The input itself has no record of where it came from, so I give TGuiFrameInput a poll number. PollInput stamps it from a file-local counter, lastPoll, and hand-made inputs keep the default 0. TakeTypedRun returns nothing unless the number in force is nonzero and equals lastPoll. A copy of the latest poll's input still qualifies, because the number is copied along with it.

I prefer this to comparing the inputInForce pointer with &GuiFrameInput. A pointer check would reject legitimate copies and would miss a GuiFrameInput left over from an old poll. Because the field joins the defaulted operator==, equality now also compares poll numbers, and equality checks on inputs probably need a look. Tests that type after other tests leave input queued should first reset GuiRawInput and drop what is pending, and may need an extra frame. The test to add is that a hand-made input takes no run and the next real poll still gets the typed characters.